The main window tests and the Leftovers tab tests each build their own copy of the same test window: a scanner fixture, a local update server, an update checker, a main window and a content view. The copies have already drifted apart in small ways. The banner test also only checks that the banners appear on every tab and that "Later" hides the update banner. Nothing checks the Full Disk Access banner or the removal-failure banner: what they say or what their buttons do. I want one shared test window, and I want the behaviour of those two banners pinned down.

Today this file declares a local `Window` struct. It holds a `ScannerFixture`, a `LocalHttpServer`, an `UpdateChecker` pointed at the server with a 5000 timeout, and a `QMainWindow` whose central widget is a `ContentView`. It shows and activates the window, and it offers `shows(name)` to check a named child's visibility. The Leftovers tab test has nearly the same struct. It adds a templated `child<T>(name)`, a table accessor, a status-text helper and a menu helper, but it does not call `activateWindow`. Each file also has its own way to build a `LeftoverItem`: here it is `container()`, there it is `row(...)` with a bundle ID argument. That duplication is the real problem. The next window test would copy it a third time.

I'll move the shared part into one support header that both test files include. It will keep `fixture`, `server`, `updater`, `main`, `view`, `shows` and `child<T>`, plus a `scanner()` shortcut, so tests stop reaching through `view->scanner()` everywhere. Helpers that only the Leftovers tests use, such as table access, status text and context-menu actions, can stay in that file or be written inline. A single `ScannerFixture::row(name, path, type)` builder replaces both item factories. The banner test calls it with only a name and a path, so the type needs a default. The paneChoice test passes `LeftoverType::container` explicitly to keep its Safe Mode case.

I could have kept the local structs and only extended the banner test. But then the activation difference would stay, and so would the risk that one copy gains a fix the other lacks. `ctrlR` still waits on `qWaitForWindowActive(&w.main)`, so the shared window must still activate itself after showing. The Leftovers test also had a `cleanup` slot that waits on the global thread pool. I need to check whether that wait belongs in the shared teardown, because a scan's background work outliving the fixture would be a problem for any test that scans.

The banner test becomes `banners` and covers each banner's buttons. I seed two removal failures for app "A", at "/x/one" and "/x/two". The count label must read "2 item(s) could not be removed". The path label must show the first path, "/x/one", which confirms the label shows a single path rather than a list. To reach these labels the test uses object names: `removalFailureCount`, `removalFailurePath`, `openSettingsButton` and `dismissFailuresButton`. I need to confirm the banner widgets actually set those names.

For Full Disk Access, the test clicks both the banner itself and its open-settings button. The fake workspace should then record the Privacy_AllFiles security pane URL twice, which proves both paths open the same pane. Clicking the dismiss tool button must empty `removalFailures()` and hide that banner, while `tccAccessDenied()` stays true. Dismissing one banner must not clear the other's state. After that, the existing "Later" check on the update banner still runs.

The `ctrlR` and `paneChoice` tests only change how they reach the scanner and how they build items, so their behaviour stays the same. `safeModeShared` only swaps to the shared window type. Other files should follow the same pattern: the Leftovers tab test moves to the shared window too, and its comment should no longer claim it covers banners, since those now live here.